Three intersect test fixtures each carry their own identical copy of a private helper that selects every vertex of a group and runs Edit > Unweld Vertices. The copies should live once in the shared intersect test header, so that any fixture can unweld a group the way a user does without copying the helper again.

Today each fixture has a protected Unweld(CGroup*) that calls SelectNone, marks every vertex of every triangle in the group selected, calls RebuildSelection, and then does ASSERT_TRUE on doc.OnCommand(ID_EDIT_UNWELD). The copies have drifted only in their comments. I am moving it into the intersect_test namespace as a free inline function that takes the document and a const group. Because gtest's ASSERT_TRUE can only be used in a function returning void, and a shared helper should not decide how a failure is reported, I will have it return the command's result. Each caller then writes ASSERT_TRUE on that result, which puts the fatal stop in the test body, where it ends the test.

The header needs CommandIds.h for ID_EDIT_UNWELD. The group pointer can be const because only the vertices it points to are changed. The three call sites change, and the old member functions go away. The tests should behave as before wherever the unweld succeeds. What matters is that a refused unweld now stops the test at its call site, where before it only returned from the helper.